When a TLS connection's receive time-out expires, the read should report as a timeout, exactly as it does without TLS: error 10060 "timed out", with the connection not marked as disconnected. Callers and logs need to tell a timeout apart from other TLS read failures.

According to the header comment of the TLS layer, after a failing TlsConnect, TlsRead or TlsWrite the system error behind it is recorded as socketLastError. Today the comment promises this only for a reset showing as 10054. An expired receive or send time-out probably surfaces from OpenSSL as a syscall or want-read condition without that errno being carried through to socketLastError. If so, SocketRead over TLS would not read the same as a plain receive. I want the underlying timeout errno mapped to 10060 and recorded just as the reset is. I'll do that in the existing error-recording path rather than adding a TLS-specific timeout branch in SocketRead. I also update the header comment to state the 10060 case for receive and send time-outs.

The test sets SetReceiveTimeout(100) and then connects to a TlsPeer that never sends. It then calls SocketRead and pins three things: the read returns false, disconnected is cleared to false (it starts true), and Text() equals "SocketRead( ) wsaErr: 10060 timed out [10060]". That last check fixes the exact message a plain timed-out read would give.